A named pipe given as a lap file should be refused at once, with a message that names the file and says it is a pipe or a device rather than a file. The refusal tests already cover a missing file, an empty file and a folder, but not a pipe. A run that opens a FIFO risks waiting on it with no writer, and the user needs a plain reason. The library-level test should pin this behaviour down.

The refusal table in LoadLapFile.RefusalsSayWhatIsWrongWithWhichFile describes each case by its bytes: none means no such file, "/" means a directory, and anything else is written out. I add "|" to mean a pipe, and a row for pipe.csv under autodetection. Its expected text is the detection prefix followed by "{} はファイルではなくパイプかデバイスです", built the same way as the folder and empty-file rows. The test makes the FIFO with ::mkfifo, so <sys/stat.h> moves into this file. The CLI locale test no longer needs that header: it now covers a device through a symlink to /dev/null, and it drops the 60-second limit it kept for a run that waits on the pipe. So the pipe case belongs here, at the library level, where it is cheaper and more direct.

Temp paths can outlive earlier runs, and mkfifo fails on an existing path. So I remove the path first and assert that mkfifo returns 0. Otherwise a failed setup would turn into a confusing mismatch later. The test should pin that the pipe is refused with exactly this message, and that the call does not block opening a FIFO that has no writer. Whether the loader checks the file type before opening it still needs a look in the loader itself.